The roster test fixture still includes and exposes the old combined RosterCommands object. The session now splits those commands into separate command families, so the fixture no longer compiles. The roster tests need to reach the player-info, players-leaving and exit-dialog behaviour through the session again.

Today the fixture includes net/RosterCommands.h and offers a single roster() accessor that returns session->roster(). The session no longer has that accessor or a RosterCommands member. It now holds one object per command family and exposes playerInfo(), playersLeaving() and leaveDialog() for the roster side. The exit-dialog methods have moved to LeaveDialog, which calls into PlayersLeaving for BackToHall. So the fixture has to include the three new headers under net/commands and offer one accessor per family.

I could keep a single roster() accessor that bundles the three, but the session has no such aggregate. A bundle would hide which family a test exercises. I prefer thin forwarders named after each family. The RosterFrames helpers and the tests that call roster() need updating to the right accessor, which still needs a look. SeatingCommands now holds the seat-name handling and is not exposed by the session, so tests for seat names probably go through the dispatcher. The tests should still pin down the same behaviour: the exit warning, the cancel and OK paths of the exit dialog, and the return to the hall.